The decoder process must be given a file path on its command line, so the worker cannot start a decoder until it knows which file comes next. Starting the process is therefore part of the wait for each new decoder. I want a decoder that can be started ahead of time with no file and then told what to open, so it is ready when the work arrives.

Right now, outside the --watermark case, runDecoder returns 2 unless argc is exactly 2. It seeds the serving loop with argv[1], and serveFile keeps returning the next path for as long as the worker asks the decoder to open another file. The protocol already carries Open requests with a path, so the decoder can learn its first file the same way it learns later ones. The only thing missing is a way to start without a path. I'll relax the check to argc > 2 and, when no path is given, read one request with readRequest. Only an Open request yields a path. Any other kind, or end of input, returns nullopt, and the loop then simply never runs and the process exits 0. That is quieter than the exit code 2 a bad argument count gives, which seems right for a worker that spawned a spare and then shut down.

The header comment describing the process arguments needs to say FILE is optional. The worker side that pre-spawns decoders and sends the first Open probably needs changes too, and that still needs a look. Tests should cover three cases for a decoder started without a path: an Open request makes it serve that file normally, a non-Open request makes it exit 0 without serving, and closed input also makes it exit 0. They should also check that passing two paths still returns 2.